The simulator today stands in for only one radio. There is no way to rehearse or test a fleet run, where an operator programs one radio after another on the same cable, each with its own serial number, without real hardware. Users and tests need a simulated port named "sim:fleet" that behaves like a line of distinct radios. Each radio should have its own serial number and its own radio-owned bytes. One of them should have a UHF board, so that a skip because the hardware differs shows up. The port should move to the next radio when the run asks for it.

Right now every simulated port is built around a single `SimulatedRadio`. That radio comes from `SharedSimulatedRadio()` and is made from `MakeFactoryImage(0)`. So a fleet run against "sim:" would find the same serial number and the same radio-owned bytes every time. That makes it impossible to check that each radio's own bytes survive a template merge, or that a radio with different hardware is skipped. The run also has no way to tell the port that the operator swapped radios.

I'll add a small `SimulatedFleet` that owns a growing vector of radios behind a mutex. `Radio(index)` creates radios lazily, so a test can fetch radio N and arm faults on it before the run reaches it. `FactoryImage(index)` works like this:
- It builds a VHF factory image, except at index 2, which gets `MakeFactoryImage(2)` so the third radio shows the UHF skip.
- It writes a serial of "1F" plus a zero-padded six-digit index+1.
- It fills `kRadioBytesFirst..kRadioBytesLast` with a pattern that depends on the index, so a merge that copied the template's bytes would be visible.
- It then restores the checksum.

`current_` starts at -1 and `CurrentIndex` clamps it to 0. The first radio therefore answers both before and after the first `Next`. That matches a run that calls `ExpectNextRadio` before each radio, including the first.

I'm not subclassing or swapping out the port. Instead I give `SimulatedSerialPort` a second constructor that delegates to the existing one with `fleet->Current()` and keeps the fleet. `ExpectNextRadio` advances the fleet and repoints `radio_`. It also clears `queue_` and `lost_`, because bytes still queued from the old radio, or its hang-up, must not leak into the next radio's session. On a plain single-radio port, `ExpectNextRadio` does nothing. This means the serial-port base class needs a virtual `ExpectNextRadio`, which I still need to check or add, and the fleet dialog has to call it between radios.

Port naming also has to change. `ParsePortName` must accept `kSimulatedFleetName`, and `CreateSerialPort` should hand out the shared fleet for it. Tests should pin down the following:
- Serials run "1F000001", "1F000002" and so on.
- The third radio is reported as hardware differs.
- Each programmed radio keeps its own bytes and serial while taking the template.
- Stale queued bytes or a lost link on one radio don't carry over to the next.